The catalogue listing still reads each line's kind from the raw stored code string. The line fields now carry a node kind in place of that code, so the listing has to follow. It must keep writing the same words: category, folder, hyperlink, and document for any other code.

Right now kindWord takes the stored code as a string view. It compares it with "1", "3" and "4", and anything else falls through to "document". listCatalogue calls it with f.kindCode. That field is going away. CatalogueLineFields drops kindCode and gains a NodeKind kind that defaults to Doc, and its comment says any code other than "1" to "4" reads as a document. So the listing has to read f.kind. I would rather switch on NodeKind in kindWord than turn the kind back into a code string and keep the old comparisons. The conversion would only add a step and duplicate the parsing. A switch with a default that returns "document" keeps the old fallback. Kinds the loader makes from unknown codes, and the Doc kind, both come out as "document", as before.

The mapping itself has to stay the same: Category gives "category", Folder gives "folder", Url gives "hyperlink". Code "2" probably maps to Doc, which still gives "document", but the parser's mapping needs a look to confirm that. Other users of kindCode, such as the store and the probing code, are moving to kind as well. A test should list a catalogue holding all four codes plus one unknown code and check the kind column word for word.